On the target controller, `play_url` and `set_volume` behave differently from `stop`, `pause`, `resume` and `get_status`, which are exposed to Python as coroutines. The same goes for the bridge's `_play_on_target`. Python callers should be able to await all of these methods in the same way. Right now they have to treat two or three of them specially.

Today the function specs for `play_url` and `set_volume` point straight at the C++ functions, and `kBridgePlayOnTarget` in the bridge points straight at `play_on_target`. Meanwhile stop, pause, resume and get_status go through `py::coroutine_method<...>` wrappers around `*_body` functions. So these entry points probably run synchronously and return a plain value rather than an awaitable, which is inconsistent with the rest of the controller's API.

`coroutine_method` seems built for self-only bodies. These functions take extra parameters (`kPlayParams` with 3 and `kVolumeParams` with 2), so I'll wrap the existing implementations in `py::coroutine_impl<...>` instead of rewriting them as `*_body` functions. I need to confirm that `coroutine_impl` accepts the current signatures of `play_url`, `set_volume` and `play_on_target` as they are. The declared return type stays "bool" for the controller methods and nullptr for the bridge; I should check that stubs or docs describe the results as awaitable. A test should await `play_url`, `set_volume` and `_play_on_target` from Python, check that each call returns a coroutine, and check that awaiting it gives the same result as before. Any Python caller that used the results synchronously needs updating.